Every chunk of the never-moving block array is 2 MiB of huge-page-backed memory. A huge page is taken whole at its first touch, so even a tiny run with a handful of distinct lines commits a full huge page. Small runs should stay small, while large runs should keep the TLB benefit of huge pages.

Today, growing the array past its chunk capacity appends a new CLargeBuffer of kHugePage bytes. The buffer constructor aligns and advises any buffer of 2 MiB or more for huge pages. The cost is not in the mapping but in the first touch, which claims the whole huge page. For the first chunk that is the only memory most small runs ever need. I could shrink the first chunk instead, but then chunks would have uneven sizes and the index arithmetic based on kPerChunk would break. Keeping every chunk the same size and only choosing whether it gets huge pages is simpler.

So CLargeBuffer takes an extra hugePages flag. It defaults to true, which leaves other callers unchanged. In the array I pass !m_chunks.empty(), so only the first chunk is ordinary pages and the later ones stay huge. A test should check that indices still resolve correctly across the boundary between the first and second chunk. It should also check that zero-filling holds for both kinds of chunk.